Extraction no longer rebuilds an archive's folder tree in the scratch folder. Files now land there flat, under stored names, with their real paths kept in a list. The helper that moves a whole extracted folder into place is therefore obsolete. It should be removed so nothing can put a wrong layout into the destination.

Today `move_dir_contents` tries `renameat2` with `RENAME_NOREPLACE` from source to destination. If that fails, it falls back to `copy_impl` with `CopyMode{false, true}`. This only makes sense while the scratch folder mirrors the archive. That stops being true now. The 7z path writes each file straight into the base directory under `tree.add_file(*parts)`, and `tree.folders` holds joined paths instead of a count. The RAR reference-copy path finds its source by scanning `tree.files` from the end and copying from `ExtractedTree::stored_name`. A plain rename of that folder would deliver numbered stored names, not the archive's paths. So I'm deleting the helper rather than adapting it.

The `<stdio.h>` include was probably there only for `renameat2` and `RENAME_NOREPLACE`, so it goes too. I still need to remove the declaration from `util/tree_copy.h` and update any caller. Those callers probably have to place entries from the recorded list instead. I should also check whether `CopyMode{false, true}` has any other user. Tests that target `move_dir_contents` should go. `copy_dir_recursive` and `move_entries_into` stay as they are here and should keep their tests.